The atlas tests create scratch folders and then delete them by hand in several places: the Projeto destructor, the ExportarTeste fixture destructor, and the end of the end-to-end test. When an assertion stops a test early, or a removal step is missed, the folders stay behind in the temp directory. Tests should use the project's shared scratch-folder type, so every folder is removed automatically when it goes out of scope.

At the moment the atlas fixtures header defines its own PastaTemp function. It calls mkdtemp and returns a path string, and every caller is responsible for running fs::remove_all on that path. In this file, ExportarTeste does that in its destructor, and ConstruirConsultarMapearExportar does it as its final statement. An ASSERT_TRUE failure in the middle of that test returns before the cleanup runs, so the folder leaks. The shared zelva::teste::PastaTemp removes the folder and its contents when it is destroyed, so I'll have the header alias it and drop the local version.

In ExportarTeste I'll keep a PastaTemp member named pastaFora and set fora from pastaFora.str(). Declaration order is what matters here: pastaFora has to be declared before fora so that it is constructed first. It is also declared after p, so it is destroyed before Projeto tears down. Once that's in place the hand-written destructor can go. In the end-to-end test, a local PastaTemp together with a const reference to its str() replaces the copy and the manual remove_all, which means cleanup now also happens on an early return. The header has to follow the same rule for Projeto: pastaRaiz_ and pastaDados_ must be declared ahead of raiz and dados so they exist when those strings are read, and so they are destroyed after the pool lets go of the database. To check this, I'd run a test that fails an assertion partway through and confirm its folder no longer remains in the temp directory.